Window titles come out wrong on the SDL display when they hold characters in the 0x80–0x9F range, such as the euro sign, curly quotes, dashes or the trademark sign. Titles are ANSI text, but today they are read as Latin-1, so those bytes become invisible control characters instead of the symbols a Windows program means. Titles should read as code page 1252, the same as the rest of the display layer's text, so captions match what the program shows on Windows.

Right now the SDL display turns a title into UTF-8 with a local utf8_from_latin1. It copies bytes below 0x80 as they are and maps every higher byte straight to the code point of the same value. That is correct for 0xA0–0xFF. It is wrong for 0x80–0x9F, where code page 1252 puts printable characters like the euro sign at 0x80 and the dashes and quotes in the 0x9x range. Those bytes come out as C1 control characters. The display interface now calls Text input and key_character results code page 1252 characters, so titles should follow the same rule. Keeping a private Latin-1 converter here would leave one part of the display disagreeing with the rest.

Rather than patching this converter, I'll delete it and call a shared platform::utf8_of_cp1252 from platform/code_page.h, so every place that turns ANSI text into UTF-8 uses one table. Both CreateWindow's title and set_title need the switch. One edge case needs a look: the few bytes that code page 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The shared function needs some defined output for them, probably the matching C1 code point, and it must never produce invalid UTF-8. A test should check that 0x80 becomes the euro sign, that 0xE9 still becomes é, that ASCII passes through unchanged, and that the undefined bytes give valid UTF-8.